Several sound-server tests each carry their own copy of the same code that points PULSE_SERVER at a private server and puts the old value back afterwards. That duplication should become one shared piece of test support. While tidying, the level meter's stream setup should also use a clearer name for its sample format.

In openStream, the level meter builds a pa_sample_spec as a local named `spec` (float32 native-endian, kReadingsPerSecond, kChannels). It passes it to pa_stream_new and also uses it, through pa_frame_size, to size attr.fragsize as kReadingsPerPacket frames. I am renaming it `format` because "spec" says little to a reader, while the value is simply the stream's sample format. Both uses have to change together, or the code stops compiling. Behaviour stays exactly the same, so the existing tests cover it and no new test is needed.

On the test side, I move the repeated local Address struct into testsupport, next to PrivateServer. It becomes a small class that saves the old PULSE_SERVER in its constructor, sets the server's address, and writes the saved value back in its destructor. I delete copying so that two destructors never restore the variable twice. Each caller becomes one const declaration placed after the server has started. Any other tests that still set PULSE_SERVER by hand probably deserve a look.